The private member countHandOver in LiveOctaveEngine is misnamed. It counts note starts, meaning up-voice hand-overs, and not every hand-over, since band rises hand the down voices over without being counted. The name and the field comment should say what is counted, so readers stop misreading it.

In LiveOctaveEngine, process calls countHandOver(onsets) once per step, after runTwoBankRange and startCrossfade. The comment on its definition says a note's start hands the up voices over, and a band's rise also hands the down voices over while a note builds up, but that rise does not count. The body branches on onsets.up, so the counter startedNotes tracks note starts, not hand-overs in general. The field comment "Hand-overs counted" hides that difference.

I am renaming the function to countNoteStart in the header declaration, the definition and the call in process. I am keeping startedNotes and sinceHandOver as they are. sinceHandOver really does measure samples since the last hand-over, so renaming it would be wrong. Instead I am rewording the comment to say notes started are up-voice hand-overs and the timer runs from the last hand-over. Behaviour does not change, so any existing test of startedNotes should pass untouched. I still need to search for other uses of the old name before building.